The result type that operations return lives under the members code as socios::Resultado, yet loans, marking and printing all use it too. It should be one program-wide result type, so the lending window and the other non-member code can use it without depending on member code.

The lending window's escrito and seguirAlDocumento take a socios::Resultado, and its header pulls in members/resultado.h only for that type. Circulation does the same and re-exports it with a using declaration. Results are becoming the general way rules report back to windows: marcado::Aceptar now returns one instead of showing a box, and mostrar and decirEn turn a result into a message. So the type moves to app/resultado.h at global scope.

In this file the only edit is the two signatures. The header's declarations and include have to change with them. Circulation can keep its alias by pointing it at ::Resultado, so its callers keep compiling. The tests, benchmarks and loan readers that spell out socios::Resultado need the same rename. Behaviour should not change, because fallo, rehusado, hecho and texto work as before. The existing borrar and circulation tests, and the crash-at-each-step test, should still pass unchanged apart from the type name.